The resource file check accepts names that are empty, "." or "..", or that contain a "/". Such a name makes a path that points at its own folder or a folder above it, so walking the folders never ends. Files with these names should be rejected as malformed.

Today isWellFormed walks the tree from the root. For every node it checks that the name's header and its UTF-16 text lie inside the bytes, that the root is a folder, and that no node is reached twice. It never looks at what the name says. A node named "." or "..", or one whose name holds a "/", still passes. The reach-twice check catches cycles in node offsets, but not cycles that appear once names are joined into paths, so a later walk by path can loop forever. The fix is a small helper that reads the name's 16-bit units through the existing Reader. It rejects a length of zero, any unit equal to '/', and names of one or two units that are all dots. The caller has already checked that the text lies inside the bytes, so the helper can read every unit.

The root's name is exempt, because rcc probably writes the root with an empty name. The header's comment describing isWellFormed must list the new name rules. Tests should cover a folder with an empty name and a folder named ".". A compressed-resource test is also worth adding, to confirm that real rcc output still loads.